The file walks, both the PC one and the Macintosh one, can only be started from a full on-screen list, with its path rows, content rows and the user's selection. Code that just needs to walk a single known folder, such as counting what lies inside a folder before deleting it, has to build a throwaway list, add rows and select one, just to describe that folder. That is roundabout and ties the walking code to the list widget's model. Walks should instead accept a plain description of what to walk. Every existing walk must keep behaving exactly as it does now.

Today `PcWalk` is built from a `ListModel` and a `WalkOrder`, and `MacSelectionWalk` from a source, a `ListModel`, a folder ID and an order. Each walk reads the list to decide what it covers. The tests cover this: a selected path row walks only that folder from its parent, and `ChosenRow()` reports 2. Selecting the root row walks the root itself, and `ChosenRow()` reports 0. Hidden names are skipped inside folders, but a hidden name the user chose is still walked. On the Mac side, path rows and volume rows are never walked.

The cost shows in `ClientWindow`'s delete paths. To count the items inside one folder, `countInside` builds a `ListModel`. For the PC it adds a path row from `walk.FolderPath()` and a folder row, then selects row 1. For the Mac it adds a folder row with its ID and selects row 0. The row index and the path-row layout have to be right, or the inner walk covers the wrong thing. The real input in both cases is just a base folder plus one named folder. The list model is an awkward way to say that.

My plan is to give each walk its own selection value: a `PcSelection` with a base path and named entries, and a `MacSelection` with entries that carry a name and an ID. I'll put the conversion from a list in `ui/list_selection.h` as `PcSelectionOf` and `MacSelectionOf`. The walks take the selection by value, so `countInside` can build one directly and move it in. I could instead keep the list constructor and add a second overload, but then the walking code would still depend on the list and there would be two ways in to keep consistent. A single entry point is cleaner: callers that hold a list convert it at the boundary, as `CountPcSelection` and `CountMacSelection` will with one extra call.

The conversion has to carry everything the walks read from the list today. `ChosenRow()` and `FolderPath()` are still checked against list-built input, so the PC selection probably has to keep the chosen row's index and the base folder. That base has to work for a path row, where the walk starts from the parent, and for the root row, whose name is empty. Whether an entry is a folder must come through, since `AddNamed` takes that flag. Hidden names the user picked must stay in. For the Mac, path rows and volume rows must be dropped in the conversion, so that the walk still yields nothing for them.

Beyond the two walks and the new header, I need to update `CountPcSelection` and `CountMacSelection` to convert their lists. `DeletePcSelection` and `DeleteMacSelection` convert their lists too, and their `countInside` lambdas build selections directly. Any other place that constructs these walks needs a look, since the constructor signature changes and the compiler will flag each caller.

For tests, I'll keep every existing PC and Mac walk scenario and route each list through the conversion. That way the orders, `ChosenRow()`, `FolderPath()`, the hidden-name rules, link handling, unreadable-folder reports and the large-tree counts all stay pinned to the same expected lines. If any of these drift, the conversion has lost information. It would also be worth adding a direct test of a one-folder selection built by hand, since that is the shape `countInside` now relies on.